The register watch panel sends one request at a time on each device's connection, so large watches poll slowly. Users want to choose how many requests stay in flight per connection. When a device cannot cope, it should be read one request at a time, and the status line should say so.

Right now the panel's header exposes the model, the table, the interval box and the hex box. Start copies the port, the timeout and the interval into the watch settings, and nothing controls how many requests go out at once. The probe settings probably already take a Pipeline value, bounded by ProbeMaxPipeline, and RegisterWatch emits PipelineFellBack with the device name when a device drops or mixes up overlapping requests. So the panel needs a QSpinBox pipeline_ next to "Every", with a Pipeline() accessor so tests can reach it. It defaults to 1 and is fixed while a watch runs, the same way the interval is. I also keep a QStringList oneAtATime_ of the devices that fell back, so ShowProgress can name them.

I keep a list instead of a flag because one watch can span several devices, and only some of them may fall back. Start clears the list. Before reading the spin box, Start calls interpretText so that a typed value that has not been committed yet is still used. The test should use a server that serves one request at a time, with the box set to 4. It should check that the settings carry 4, that the box is disabled while watching, that every row reads correctly, that the summary says "one request at a time for" the device, and that the box is enabled again after the dialog is rejected.